The sign-off flow window (签报流程设置) does not keep hold of the flow it is showing. It keeps only an id and looks the flow's code up again from the list row whenever it writes nodes. If that row has moved or gone, nodes can be added, renumbered or reordered under the wrong code or an empty one. Deleting a flow runs its own existence check, separate from the one the node writes use. I want the window to remember the shown flow, both id and code, from the moment it is shown. Every write, delete included, should be refused with the usual "flow gone" or "node gone" handling when another console has changed it underneath. The bonus flow and expense path windows should behave the same way.

Today the window stores `shownId_` and builds everything else on demand. `shownCode()` scans the grid for the row whose `flowIdOf(r)` matches the id and returns that row's `RowValue`, or an empty string when no row matches. `flowRecord(code)` then combines `shownId_` with whatever code was found. Node loading, adding, removing and reordering all go through `shownCode()`. So the code the window writes under is really whatever the list currently holds, not the code of the flow the user picked. Once the grid has been refreshed or the row is missing, the node queries and inserts run with a blank or stale code.

The fix is to capture the flow once, when it is shown. In `selectFlow` I build a full `session::ShownRecord` from the row's id and code and keep it as `shownFlow_`. After a save I rebuild it from what `readStoredFlow` returned. Entering add mode or the listed state clears it to an empty record. `shownRow()` still exists because delete needs to find the grid row, but it now reads the id from the record, and `shownCode()` goes away. `flowRecord` becomes a plain builder that takes an id and a code, so it no longer reads member state.

I could keep the id and add a second member for the code. But the record is exactly what `WriteUnderRecord` wants to check against, and the bonus flow and expense path windows are moving to the same `shownFlow_`/`shownPath_` shape. One type held the same way in all three keeps them aligned.

Along with this I switch to the reworked `WriteUnderRecord` contract. The write lambda returns `session::Wrote` (`Yes`, or `RowGone`, or a bool wrapped with `WroteRow`). Options carry the `recordGone` and `rowGone` reactions, and the call returns whether the write happened. That replaces the hand-written `WriteUnder` outcome ladders in `Command2_Click` and `Command10_Click`, where a failed trap, a missing record and a missing node were each sorted out separately afterwards. Now `flowGone()` and `nodesChanged()` are wired in once per call, and the caller only asks "written?" before touching the lists. In `Command1_Click` the List2 update moves out of the trap and runs only when the insert went through.

Delete is the case I have to think through. It currently opens its own transaction, reads 流程代号 by ID, and deletes the nodes by the code the table holds. Putting it under `WriteUnderRecord(shownFlow_, …)` lets it delete nodes by `shownFlow_.code`. That should only be correct because the guarded write probably confirms, inside its transaction, that the row with that id still carries that code. I need to check that it does, or the comment about "the code the table holds" stops being true. The UPDATEs in save and stop take `shownFlow_.id` as a bound value. `readStoredFlow` needs the id as a number, so that call converts with `toLongLong()`, while `storedSetDates_` is looked up by `flowIdOf(row)`.

Tests should pin down the parent-gone cases for this window, like the ones being written for the other two. The flow is deleted from outside, then add node, remove node, reorder and delete must each call `flowGone()` and write nothing. The flow is deleted and re-added with the same code under a new id, and the writes must still be refused. A node is removed from outside before removal or reordering, and that must lead to `nodesChanged()`. Another test should show that nodes land under the selected flow's code even after the list has been reloaded.